The X11 update-alert test, where an available release is shown and its first button is pressed, is flaky on a loaded machine. It takes the screenshot and clicks as soon as the alert's window reports viewable. At that point the server may not yet have placed the window where its frame says. The click can also be lost, and then the modal session never ends. The test should wait until the alert is really on screen in the right place, should not lose its press, and should still produce one screenshot.

Right now `pressWhenShown` polls every 0.1 s until the alert's window exists and is viewable. Then it takes the frame, captures the root area at that spot and writes the PNG. It moves the pointer to the first button's centre and queues the press and release 0.15 s later. Viewable only means mapped. The window manager or server may still have the window at another position, so the capture and the click can miss the dialog. The 0.15 s delay is a guess at when the server has processed the motion. If the press goes nowhere, nothing retries, and the run hangs until the modal session's bound.

I'll make "shown" stricter. That means the window has an X id from `xWindow`, it is viewable, and `testsupport::rootArea` reports its x at the frame's `minX()` and its y at the flipped top (`screenHeight - frame.maxY()`). Until all of that holds, keep polling. The screenshot is only worth taking once the position matches.

For the press, I'll drop the timed delay. I'll call `XSync` on the user connection after the move, so the server has taken the motion in before the button events go out. Then I'll schedule `pressWhenShown` again one second later, so a lost press is simply made again. Whichever press lands first ends the modal session. The retry brings a new edge case: a later pass must not overwrite or repeat the capture, so `captured` short-circuits with `captured ||`. A retry after the alert has closed should probably stop at the `!xid` or viewable check, but that needs a look at how `alert->window()` behaves once the alert is dismissed. The test should still check that the capture was written and that the first button's answer came back.